The loop that defines the CLASS-variable copies on an output dataset (look up each variable's host info, then register either its text key at its width or its numeric value) is written out separately in several output paths. The copies are all meant to act the same, so this duplication invites drift. One shared routine is wanted, so that a fix lands in every place at once.

In define_rest, the code walks ctx->classvars when it is non-null. For each kes_classvar it zeroes a host_varinfo and fills it with xvname from ctx->data. It then calls xvputd with either c.key.text and c.key.width for text (type == 2) or &c.value with width 0 for numbers. It returns false on any non-zero status. The same loop appears almost line for line in define_head, and in define_statement through define_copy. I am moving it into one function, kes_define_class_copies(ctx, acc), in driver/class_copies.h, which returns bool. define_rest then just propagates false, and define_head keeps its own xpmlog 329 and return 1. I keep the logging in the callers rather than inside the helper because their error handling differs.

The edge cases to keep are a null classvars, which must still define nothing and succeed, and text versus numeric width. Define_head used cv and nclass instead of cv->count, and define_statement went through define_copy. I still need to check that the shared version covers both of those paths the same way. A test should pin down the output variable order: the class copies come before _VAR_ and _LABEL_, and their types and lengths should match what they are now.